Tall cards in a guide, a few thousand rows long, lag when they change size. Each resize makes a new widened shadow picture several megabytes large, because such cards fall under the threshold for drawing the shadow piece by piece. Resizing tall cards should stay smooth and not churn through large allocations.

Today a shadow is widened into a single picture whenever its device-pixel area stays at or under widenedPictureLimit, which is 4'000'000. Above that, it is drawn from the narrow picture a piece at a time: the corners and sides as they are, and the split row and column repeated. The existing comment only covers the extreme case, a card thousands of rows long needing hundreds of megabytes. A card of a few thousand rows sits under the limit, though, so each size change rebuilds a widened picture of several megabytes. This matters more now that the column builds a guide's cards in turns and places them together once built, so card sizes probably change repeatedly as rows arrive.

Lowering the threshold to 1'000'000 is the least invasive fix. The piecewise path already exists and depends only on the narrow picture, which does not grow with the card's height. I would rather not cache widened pictures by size, since a growing card would miss the cache anyway. Small cards keep the single widened picture. I will update the comment to give the new reason.

A test should check that a shadow just above the new limit goes through the piecewise path and renders the same pixels as the widened one.